Once the scheduler has gone away, calls through an existing client should still end promptly and clearly. Today the query-status stream in the scan path opens straight onto a channel that may be unable to connect, and a failure comes back as a plain UNAVAILABLE. Callers that retry UNAVAILABLE cannot tell "service not ready" apart from a passing error. The wanted outcome is for such a call to end with UNKNOWN "Service was not ready: …" whenever the channel never became ready, consistent with the unary and first-message calls.

Right now the scan function in scan_flight builds the status request, adds the auth token, and starts the GetQueryStatus server stream on client->channel() straight away. await_running reads messages until one of them decides. If the stream ends with no message, the gRPC status turns into an error through status_error, or into Start::Fetch when it is OK. Nothing checks the channel state beforehand. If the scheduler is gone, the stream fails with UNAVAILABLE, and callers that retry UNAVAILABLE treat that as transient.

The net layer now has grpc_wait_ready and grpc_not_ready, and grpc_unary and grpc_first_message use them. I want the scan path to follow the same pattern. Before starting the status stream I await grpc_wait_ready on the channel and return its error unchanged if it fails. Then I pass the boolean result into await_running. When the stream ends with UNAVAILABLE and the channel was not ready, I return grpc_not_ready(status.error_message()) so the failure maps to UNKNOWN. Any other status, or UNAVAILABLE after the channel was ready, keeps the existing status_error path. Checking GetState on a failed stream would also be possible, but passing the wait's result keeps the decision in one place, matching the unary code.

There is no timeout here, so grpc_wait_ready is called without a limit and simply waits on grpc_connect. The auth-token check still runs first, so a bad token fails before any waiting. The test should tear down the fake cluster, keep the client, and confirm that each call, the scan included, ends within a bound with the "Service was not ready" error rather than hanging or retrying forever.